Two gaps in the game window. First, the Keys page of the menu only lists the bindings, and the player cannot change a key or controller button from inside the game. They should be able to pick a role, press the new key or button, be told whether it was accepted or refused, and reset everything to the defaults, with the choice kept in the settings file. Second, taking a screenshot gives no sign in the window that anything happened. Its result should show on screen for a few seconds.

WindowRunner implements WindowHost. Today a screenshot only prints the saved path to stdout, or an error to stderr, and the window shows nothing. I want a short note drawn over whatever is displayed. I keep the line and an expiry time (now plus three seconds on the steady clock) in the runner and route both present() and showAll() through an Overlay's note() method while the note is live, so it survives both partial and whole repaints. A note shown while the menu's picture is up has to stay too, which is probably why it belongs in showAll as well. The run loop wakes on its own: while a note is up, it lowers its deadline to noteUntil_. When the note expires it clears it and calls showAll() to repaint without it. Otherwise a note could sit on screen until the next input arrives.

For rebinding, the interface gains three methods. setCapturing forwards to the router so that the next key reaches the menu as a bind. bind returns the line to show: it refuses the window's own keys, and Rebind refuses other conflicts, with only the role's own list changing. resetKeys restores the defaults. A private rememberKeys pushes the new keys to the router and to the saved settings file. FakeHost needs stubs. Tests should check that a window key is refused with its message, that a binding persists after a reload, that a reset clears the [keys] lines, and that the note expires.